On the puzzle board, a plain hand click on an empty square can pick up a piece that the player never chose. This happens in two situations. In the first, a piece is placed with a tool before the pointer has crossed any board square. In the second, a piece is placed and dropped, and then "resetpuzzle" arrives. The leftover piece then follows the next hand click and moves when the player clicks again somewhere else. Clicking an empty square should pick up nothing, and a placed piece should stay where it was put until the player drags it.

As I read the puzzle tests, pieces are placed with tool actions such as "lpipemouseover" followed by "lpipemouseclick". They are moved with "handmouseover" and "handmouseclick", and `Dragging()` reports whether a piece is held. The existing dragging test, `DraggingAndTheMedicalBook`, only covers the ordinary path: the pointer is already over a square, a piece is picked up, and it is dropped on a square's corner. Neither of the two reported situations is covered by any test yet.

The cause is probably in the puzzle object's bookkeeping of the "current" piece. A piece made by a tool click before any square has been seen is created at the pointer position. It is still remembered as the piece being handled. Likewise, a piece that was placed and dropped is still remembered after "resetpuzzle" puts the flows back. A hand click on an empty square then seems to fall back to that remembered piece instead of finding none. I still need to confirm in the puzzle object where that reference is kept, where it is cleared, and where it is not. My expectation is that it should be dropped whenever a placement completes without a square, and again on reset.

I prefer to fix the state at those two points rather than add a guard to the hand-click handler. The reason is that the click handler already relies on that reference meaning "the piece under the hand". Patching the click would leave the stale reference around for other readers, such as the drop logic that snaps a piece to a square's corner. The stale state is the real fault, so that is what should change.

For the test, I want one table-driven case list in the style the file already uses, so that both origins of the leftover share the same steps. Each case loads a puzzle with a single "light" piece. It places a new piece at (20, 20), which is off the board, so no square has been seen. It asserts that the board now holds two pieces and records the placed piece's `xpos` and `ypos`. It optionally sends "resetpuzzle". It then hand-clicks at (600, 400), an empty square, and expects `Dragging()` to be false. Finally, it hand-clicks at (400, 300) and expects the placed piece's position to be unchanged. Tagging each expectation with the case name keeps failures readable.

The edge cases sit in the ordering. The second hand click matters because a bug could leave `Dragging()` false and still move the leftover piece on the next click. Checking the position after that click catches this. In the reset case, I place, drop and then reset, so the test shows that reset alone does not leave a reference behind. I am not asserting where the off-board piece lands, only that it does not move afterwards.

I am also bringing this test file in line with the formatting now used across the tests. Long initialiser lists, the `LoadObject` calls, the `SaveBmp` call and the `Load` signature wrap at a narrower width. The one-line `for` body goes on its own line. The trailing comments in `RuleCase` and in `ReadsPiecesOntoTheBoard` are realigned. None of this changes behaviour, so the existing tests should keep passing exactly as before.